The headless runner's summary line reports frame counts and sizes but says nothing about the picture itself, so a run that shows a blank or wrong image looks the same as a good one. I want the summary to include one sample pixel value from the last presented frame, so image content can be checked from the output.

Right now tarvel-run, after core.deinit(), takes frontend.last_frame() and prints the number of frames asked for, the content path, the base geometry, the video frame count, the last frame's width and height, the audio frame count and the sample rate. None of that shows what the core actually drew. I'll sample one pixel, the centre one, at index (height/2)*width + width/2 into last.pixels, and print it as eight hex digits. One pixel from the middle is cheap and is probably not border or overscan; a hash of the whole frame would catch more but is harder to read.

If no frame was ever presented, pixels is empty, so I guard that and fall back to 0 rather than read out of bounds. I widen height/2 to size_t before multiplying so the index can't overflow in 32-bit math, and I include <cstdint> for uint32_t. A test should run known content and check that the centre value it prints is the expected one and not 0.